The menu-bar popover has no place to paste text and clean it directly. Users can only clean the clipboard or a selection. We want a paste box in the popover that cleans pasted text with the user's current options and shows the result. It should stay in step with the app's status and last-clean record.

Right now the PopoverController constructor sets up the view for the tray context. It marks onboarding complete, hides the footer's settings button, applies the window flags and wires the view's appeared signal to the model. The view never gets a paste section, so the popover has nothing to type or paste into. On the model side, the paste-box state now sits behind a paste-box model and coordinator, not in the old AppModel text and result setters. So the popover only needs a section built on that model, which I take from m_model.pasteBox().

I create the section in the constructor, next to the other view setup and before applyWindowFlags, and hand it to m_view through setPasteSection. I'm assuming the view takes ownership, which I still need to check. Keeping the controller thin means cleaning, restoring the clipboard before a write, and reporting status all stay in the model. A test should check that the popover's view has a paste section tied to the model's paste box, and that cleaning through it updates the model's result.